The storage namespaces are defined twice: once in the bridge's vocabulary with their wire texts, and once in the storage service with their folder names. A static_assert and an int cast keep the two in step. I want one enumeration that owns both its folder names and its wire texts, so the two lists cannot drift apart.

Today the bridge header declares BridgeNamespace with its own list, wire texts and bridgeNamespaceFromWire. The storage actions then map that to StorageNamespace. They check with a static_assert that the two enums match member for member, and convert by casting through int. That is two sources of truth for one fixed set, plus a conversion that only works because the declaration orders line up. Since the namespaces belong to the store, I will put the wire texts beside storageFolderName: a list of all namespaces, a wireText overload for StorageNamespace, and a lookup that takes an optional string. Then BridgeNamespace, its tables and the storage actions' helper all go, and resolveTarget calls the lookup directly.

The lookup must stay exact and case-sensitive, and it must return nullopt both for unknown text and for a missing value, as the bridge version did. The wire text table is indexed by the enum's value, so the header comment should note that the order is fixed. A test should round-trip every namespace through wireText and the lookup, and reject "Global", an empty string and nullopt.